The launcher test that plays every example drive to its end in virtual time runs them one after another inside a single test. It is slow, because the loop drive alone needs real wall time on top of the others. When one drive fails, the report names one test and leaves the drive to be found in the message text. Each example drive should be its own test case with its own name, so the drives can run side by side, fail separately, and be picked out and rerun on their own. The checks each drive gets should stay as they are.

Today TheExampleDrivesRunToTheirEndInVirtualTime loops over four scenario names: continuous_drive, event_only_drive, card_pulled and card_fills. For each it runs the program with a virtual clock and the scenario JSON from the source tree, writing a trace into a shared TempFolder. It checks for a zero exit code and for "kestrava: ran " in the output. It also checks that neither "virtual clock stalled" nor "refused" appears in the combined output and trace. After the loop it runs loop_drive separately, with "--for 0:01:00" and the small_card profile, and expects "ran 00:01:00". The comment says the whole two-hour drive takes about a minute of wall time to its end. All five drives are therefore serialised inside one test body.

Because everything sits in one TEST, the runner cannot spread the drives across workers, and a failure only shows up as a message prefixed with the drive name. I want one test instance per drive, so I am turning this into a value-parameterised test. A fixture, ExampleDrive, derives from testing::TestWithParam<const char*>, and TEST_P RunsToItsEndInVirtualTime does what the old loop body did. INSTANTIATE_TEST_SUITE_P lists the five names, loop_drive included. I could have kept four TESTs plus a fifth for the loop, but the bodies are nearly identical. The parameterised form keeps one body and makes adding a scenario a one-word change.

The loop drive differs only in a few ways. It gets extra arguments, "--for 0:01:00" and the small_card.json profile, and it has one extra expectation, "ran 00:01:00". I handle both with a check on name == "loop_drive". Folding it into the common body also gives the loop drive one check it did not have before. It must now contain "kestrava: ran ", which "ran 00:01:00" probably already implies if the output keeps the same prefix. It must also contain no "refused", which it was already checked for. I think that is the right bar: a minute of the loop drive should not refuse events either. The "kestrava: ran " check is the one place where this could start failing where the old test passed, so I should watch it.

Each instance builds its own TempFolder, so the root directory and trace file are isolated per test. Parallel runs therefore should not collide. I keep the root as folder / name and the trace as folder / (name + ".trace"). The name also goes to RunProgram as its last argument, as before. The old root and trace for the loop were "loop" and "loop.trace". They now follow the scenario name, which is fine since nothing outside this test should read them.

The failure messages no longer need the drive name prefixed, because gtest prints the parameter beside the instance name. I drop the name from the streamed messages. The explanatory comments move: the one about the recorder's business goes above the TEST_P, and the loop-duration comment goes beside the loop-specific arguments. A comment on the fixture says why it exists, so each drive runs on its own.

The checks to pin down per drive stay as they were: a clean exit, the "ran" line, no stall message, and no "refused" anywhere in the output or trace. For loop_drive, the run must also stop at exactly one minute of virtual time. Whether the build registers parameterised tests for parallel execution, for example through gtest_discover_tests, is something I still need to check in the build files.